The same rounded-rectangle path helper is copied into three drawing files, one of them under a different name (round_rect). The copies can drift apart and every new drawing file adds another. I want a single shared definition used everywhere, with rendering left unchanged.

The file holding command_bar_strip and plate defines its own rounded() for plate's frames. Another file has an identical rounded() inside its anonymous namespace next to vgradient. A third has round_rect(), the same four cairo_arc calls, used by band_button and draw_index_screen_furniture. All three bodies are the same, so keeping one costs nothing in output. I'll move the definition into namespace demo, ahead of the anonymous namespace in the file that already has one, so it has external linkage. I'll declare it in the shared header beside command_band, with a one-line comment.

Then I'll delete the local copies. The plate file can just call rounded(), provided it probably includes that header and sits in demo; I still need to check that. The round_rect callers get renamed. The risk is a duplicate definition or ambiguous call if any local copy is left behind, so a clean build is the main check. Rendered button and panel images should stay identical.